Looking up a child entry by name on a CatalogSet with FindEntry quietly ignores case and returns the first sibling that matches. Nothing at the call site shows that. Catalogs can hold siblings whose names differ only in case, such as "readme.txt" next to "README.TXT", so a reader can't tell which entry a lookup will return. The rule for matching sibling names should be stated explicitly wherever an entry is looked up by name. The related name-based removal and collection calls should be named consistently with it. Existing lookups must keep returning the same entries.

Today `set.FindEntry(parent, name)` returns the first entry filed under `parent` whose name matches `name` without regard to case. The catalog set tests show what "without regard to case" means. It is a locale-aware fold, so "CAFÉ.TXT" finds "café.txt". It looks one level deep only, so "inner.doc" under a subfolder is not found from the disk. When nothing matches it returns nullptr. The tests in this file lean on it heavily. The fixture's `Entry` helper dereferences its result, and so do the archive-path checks, the folder-size checks and the date-text checks.

The trouble is that the name `FindEntry` says nothing about that policy. Catalogs really do contain siblings that differ only in case. The item-entry tests file "Dup" beside "DUP" and "Été" beside "éTÉ", and the catalog set fixture has "readme.txt" beside "README.TXT". For such siblings "find the entry" is ambiguous. The current code settles it silently by taking the first one filed. Someone adding a caller that needs a specific sibling could easily use `FindEntry` and get the wrong one without noticing.

I want the matching rule to be a required argument. So I'm replacing `FindEntry` with `EntryNamed(parent, name, SiblingMatch)`, and today's only behaviour becomes `SiblingMatch::FirstIgnoringCase`. An overload or a defaulted parameter would be less churn, but it would leave the old implicit call compiling. That is exactly the invisible choice I'm trying to remove. A required enum forces every caller to say which rule it relies on, and it leaves room for other rules later without another rename. For the same reason I'm renaming `RemoveNamedEntry` to `RemoveEntryNamed` and `CollectFiles` to `CollectFilesUnder`, so the name-based family reads alike.

Behaviour must not move at all, because this is a rename plus an explicit policy. With `FirstIgnoringCase`, `EntryNamed` has to keep doing four things. It uses the same locale folding, so accented upper and lower case still match. It returns the first filed sibling, so "Readme.Txt" still resolves to "readme.txt" before "README.TXT". It stays one level deep. It returns nullptr for a prefix like "readme" or for a name that isn't there. Removal has to keep removing only the first match and still empty the shown list. One edge is worth keeping straight: the catalog set tests show that "CAFÉ.TXT" finds "café.txt" but does not remove it, while "CAFé.TXT" does remove it. The tests that only upper-case do not.

Every call site needs updating. In this file that covers the fixture helper, the two archive-path lookups for the ISO and tarball members, and the folder-size checks on "a", "b" and "stored". It also covers the date checks on "m", "one" and "old" and on the disk "D" under the root. Each of these passes `SiblingMatch::FirstIgnoringCase`. Several lines get longer, so I'll rewrap them, leaving the expected values untouched. Other test suites use the old names too: the hostile catalog, item-entry, duplicate-key, loop device, reader, launch and catalog set tests. They all move over the same way. Production callers of `FindEntry`, if there are any, still need a look.

For tests, the existing expectations are themselves the regression check. The archive paths "D/disc.iso" and "D/src.tar.gz", the sizes "11", "5" and "700", and the date strings should all come out identical through the new call. The catalog set test for this lookup should be renamed to describe the explicit rule. It should keep pinning down three cases: a case-insensitive hit returns the first filed name, a prefix misses, and a nested name misses.